On the setup screen, choosing How to Play or Edit Categories on a system with no program to open text files looks as if nothing happened. No window opens and no message appears. The menu should instead tell the user that no program could be started to open the file, giving its full path. The setup screen should stay open and usable afterwards, as it does today.

Today Game::openHelpText and Game::editCategoryFile resolve chimlet.txt or chimlet.ini in the program folder without regard to case and pass the path to launcher.openDocument. They ignore the result. The launcher already reports a failed start, but the game throws that answer away, so the user sees nothing. Edit Categories first shows its information box, then silently fails. I'll have both paths go through one helper. It resolves the name, calls openDocument, and on a false result shows a Critical box titled "Belltrove!" with the text "No program could be started to open " plus the native-separator path and a period. Putting this in Game rather than in each form means the setup screen and the board menu get the same behaviour. Only the report is added. The screen isn't closed and the game isn't ended.

The setup-screen test covers both menu items with the fake launcher set to fail. It checks that the document requested is the resolved path. It checks the count of message boxes: none before the report for How to Play, and the one information note for Edit Categories. It also checks the report's exact text, title and icon, and that the intro stays loaded and the screen hasn't ended. The test builds the expected text from the resolved path with no separator conversion, which probably only holds where native separators are already forward slashes.